The kill-during-exit stress test's summary misreports its outcome. It calls every round a kill, though rounds that exit normally were never killed, and the delay before the hard kill may be too short to test both outcomes. I want honest counts and a wider spread of kill timings.

Each round sends SIGTERM, then calls KillAfter with a random delay from m_random.bounded(300). It counts nSaved when exitStatus is NormalExit, meaning the program finished its exit save before the kill. The summary prints nRounds as "kills", but a round that ends normally is never killed. Only nRounds - nSaved rounds are real kills. I will reword the message to say the program ended nRounds times and to report nRounds - nSaved as the number killed before it finished.

With a bound of 300, the kill probably lands mid-save in most rounds, so the finished case gets little coverage. I am widening the bound to 2000 so rounds spread over both outcomes and the kill can hit any point in the save. The checks after each round stay the same. The ReBar bands must be empty or 320 bytes, and reading a possibly damaged record back must still work. That fits the hardening of NormalRect against bad stored corners, which now has its own unit test.